Queueing a live frame to the share journal costs more than it should, and sometimes it stalls. When the journal needs a new map, every page of the new room is made writable at once, so the append that grows the journal waits for all of that work. Every frame also re-checks the station's head and tail, though they only change when the station is set. Live appends should stay short and steady. Station parts that would break an entry should be refused once, when the station is set, and frames queued after that should still be refused.

Today `makeRoom` maps the next stretch of the file and then calls `madvise` with `MADV_POPULATE_WRITE` over the whole length, on the calling thread. That call runs inside whatever append ran out of room, so the live logger waits until every page of the room is populated. After that, `touchRoomAhead` starts a thread that reads one byte per page, starting one page past the current end of the entries. That covers the hypervisor shadow-page-table stalls but not the write faults, which were already paid up front by the synchronous populate.

I want to move the populate into the same thread that already walks the room ahead of the entries. The synchronous `madvise` goes away. The toucher works through the room in parts of 64 KiB: it checks `stopTouching_`, populates the part for writing, then reads one byte per page in it, as it does now. Working in parts matters because a single populate over the whole room could not be interrupted. With parts, a stop request waits for at most one part. I could keep the read-only walk and rely on the write faults happening lazily, but then every append that crosses into a fresh page would take a fault. The point is that appends find their pages ready. The return value of `madvise` stays ignored, so if a kernel does not support the populate, the read walk still runs and appends simply fault as they did before. If no thread can be started, the appends take the faults themselves, and the comment should say faults now, not only stops. The walk still starts at `(size_ - mapAt_) / page * page + page`, so the page currently being written is never touched.

The second cost is in `enqueueFrame`. It checks the station's head and tail for emptiness and runs `breaksEntry` on both on every frame, even though they only change in `setStation`. I'll do that check once in `setStation`. It first resets `station_`, and if either part is empty or would break an entry, it returns without setting a station. `enqueueFrame` then only needs `!station_`, and still returns EINVAL, so callers see the same refusal as before. Resetting first also means a bad station set after a good one does not leave the old one active. `stationJournaled_` is not updated on that early return; since there is no station, that should be harmless, but `journalStation` probably deserves a look to confirm it never reads the flag without a station.

The header comment on `setStation` needs to say that parts with blanks or line ends set no station. The benchmark file should gain a case that queues frames through `enqueueFrame`, separate from the whole-form enqueue, so the live-path cost can be measured on its own.

Tests should pin down that an empty head or tail, or one containing a line break, leaves frames refused with EINVAL. They should check that a valid station set after an invalid one works again, and that an invalid station set after a valid one stops further frames. They should also check that appends across several room extensions still read back correctly while the toucher runs, and that closing the journal mid-walk returns promptly.